The rule that takes a sensor's model and serial from a measurement line now exists twice. One copy sits in the publish layer, and kelcli has its own identityOf helper. The two can drift apart. There should be one shared rule, below publish, that the bridge, kelcli's files and its exports all use.

Today SensorFiles pulls MeasurementIdentity.h from the publish layer and checks identityWord through kel::publish. kelcli's export and reading-record code instead calls its own identityOf, which returns a pair of views. ReadingRecords even wraps that pair in another measurementIdentity. So the question of who a measurement line names has more than one answer in the tree. Moving the header into control/link, beside LineProtocol and LogRecord, puts it where both the publish bridge and the command-line tool can depend on it without kelcli reaching up into publish.

For SensorFiles the move is mechanical. The include path changes, and identityWord is called as kel::identityWord instead of through kel::publish. The sensorName call stays in publish.

Elsewhere, kelcli's callers switch to measurementIdentityIn, which returns an optional. Where it finds no identity, record.model and record.serial are simply left as they were. The kelcli-local identityOf and the ReadingRecords wrapper then need to go away. The tests should keep the identity-edge table, including the empty case. They should also check that identityWord still rejects the same words, so SensorFiles keeps ignoring bad identities.